A WebSocket client that keeps asking for values but never reads the answers is not cut off promptly. The server already means to close a client once more than kMaxSendQueue bytes sit unsent. But the kernel's own send buffer can silently absorb a large, unspecified amount first, so a stalled client ties up memory well beyond the stated limit. The limit should actually hold, and such a client should be closed quickly. A test should prove this.

The server counts unsent bytes per client against kMaxSendQueue (1 MiB) and closes the client past that. That count only covers our own queue. Whatever the kernel accepts into the socket's send buffer leaves the queue and looks "sent". The kernel may grow that buffer on its own, so the real bound on a stalled client depends on system settings, and the close comes late or not at all. In accept, I set a fixed send_buffer_size on each accepted socket. The kernel's share then stays small and roughly known, and the backlog builds up in our bounded queue, where the limit applies. I name that size kSocketSendBuffer (128 KiB) next to the other limits in the header, with a short note on its meaning. A failed set_option goes into peerError rather than throwing. Whether a failure there should drop the connection is still worth a look.

For the test, I shrink the client's receive buffer to 4096 before connecting, so the client side absorbs little. Then I send LISTEN requests chained one after another, about twice as many as kMaxSendQueue divided by the 32-byte answer size. If the server closes, some write fails. So the test checks that fewer than all requests went out, and that this happened well before the 20-second run limit, under 15 seconds. That keeps it from passing on a timeout.